A frame too large for one package has no clear, tested outcome. Packing one should give nothing at all, not a cut-off frame, and the codec should pack normally again on the next call. On reading, a frame whose announced total length is under ten bytes should be rejected before any of its bytes are consumed. When a message body fails to pack, the head left in the output should be pinned down. All three cases matter because a malformed frame sent to or taken from the game server corrupts the session.

The packing path writes into a fixed-capacity package buffer. I think the codec currently doesn't turn an overflow into a clear refusal, so an oversized frame could probably go out truncated. The buffer work elsewhere makes any write that would cross the end a no-op that sets the overflow mark, and makes Load and Reset clear that mark. With that in place, Pack can check the mark and return an empty string. I prefer this to having every writer check remaining room itself, because the buffer is the one place that knows its limit.

For the codec test I build a friend-list reply whose size I can tune through the count of numbers. The frame head is 22 bytes and the message holds 10 bytes before the numbers. With 1528 numbers the frame fills exactly 6144 bytes, probably the buffer's capacity. With 1529 numbers Pack must return "". A following pack with one number must give 36 bytes, which shows the overflow mark and position were reset. That edge, four bytes over the limit, is the case the test has to pin.

On the read side, a head that announces a total of nine bytes can't even cover its own fixed fields. It must return -1 and consume 0, like the "fewer than five bytes" case. I also want to fix what a failed GameMessage body leaves behind: code -3, with the head "0169" "00" "0002" already written. That way callers know that a partial head may remain and that only the code tells whether the pack succeeded.